A content search over a large tree is slow. Today one thread walks the folders and reads and matches every file in turn, so most cores sit idle while the search waits on disk and on matching. The search should read and match files on as many threads as the machine offers, with the walk running ahead. Nothing visible may change: rows, the examined count and the folder shown must still come exactly as a walk on one thread would give them, in walk order. Stopping must still behave as it does now, and a single-core machine must keep working.

Right now `run()` pulls one `WalkStep` at a time from `m_walker`, and `examineFiles` goes through that step's names. For each name it builds the child path, calls the hook, and has the single `m_examiner` read and match the file. After that it counts the file and appends any row. Reading and matching are the costly part, and they happen on the same thread as the walk, one file after another. The `Examiner` also keeps its own read buffer, so it cannot be shared across threads as it is.

I want a look-ahead stage placed between the walker and the taker. It pulls steps from the walker early and hands their files to a pool of workers, one per core, which fill in a `FileOutcome` for each index. The run thread then takes the steps in walk order and reads each finished outcome by index. I'm choosing this over collecting unordered results and sorting them afterwards, because rows, counts and the stop-at-folder logic all depend on walk order, and taking in order keeps `take` and `flush` unchanged. The `Outcome` struct moves out so the look-ahead can own it, and `Examiner::Outcome` stays as an alias. I give each thread its own `Examiner`, which means `workers + 1` of them, since the taking thread may examine files too. The callback chooses the examiner by thread index. Because the look-ahead keeps the outcome, rows get copied now instead of moved.

Edge cases. Abandonment has to reach the workers, so the look-ahead receives `m_run.abandoned`. The step hook still fires on the run thread and in walk order, as files are taken, so the doc comment needs to say "takes up" and not "before it examines". When `take` returns false on a stop, the loop breaks and `lookAhead.end()` replaces `m_walker.end()`. It has to discard whatever was read ahead. I clear `m_lookAhead` so it can't dangle. With one core, `workersForThisMachine` should give a plain walk.

Tests need a tree that is wide and deep enough that the walk actually gets ahead. They should check that the paths come in exactly the single-thread depth-first order and that the examined count is right, repeated across several rounds. They should also check that a stop at the first file of a4/b2 lists only what a one-thread walk would, even though the workers have read well beyond that point.